The comments at the top of Form1's drawing section are stale. The header comment gives the Matasellos header's path as app/matasellos.h, which should read logic/app/matasellos.h. The note on the 16‑pixel label height is told as a twips conversion story rather than the guarantee it gives. Readers need accurate pointers and the actual rule.

The file header names the location of the Matasellos class, and the path it gives should read logic/app/matasellos.h. I should still confirm that path in the tree before writing it, because the include lines use paths like "app/form1.h", and I need to be sure which root the comment should be relative to. The second comment sits in construir_dibujo, where Label4 and Label5 are built with px(..., 16, ...). It explains the 16 in terms of the design's 255 twips and a last row that used to overlap the composite's first. That is history. What a reader actually needs is the rule: the labels end where the picture boxes below them start, so no label row falls on the composite.

This is purely a documentation fix. The 16‑pixel heights, the transparency calls and the rest of the geometry stay as they are. So there is nothing new for a test to pin down. Building confirms that nothing but comments moved. If someone later changes the label height or the y of the pictures below, that invariant is what they would need to keep, and the comment now says so directly.